Reading a person file can go wrong once the parser has to stop early. A fault found after some persons were already delivered, such as a "]]>" inside text, can crash or misbehave instead of refusing the file with a line-numbered message. A callback that throws can unwind through the C parser. Separately, a mapping with more than one photograph column keeps only the last photograph. We want such files refused cleanly with the right line, a cancelled read to end quietly, and every photograph column filled.

Today every way of ending the parse goes through xmlStopParser. fail() calls it after recording the first error, and deliver() calls it both when the person callback returns false and when that callback throws. xmlStopParser frees the input while the parser function that called our SAX callback may still be reading from it. So stopping from inside a callback is exactly what we must not do. The case I keep in mind is a good person followed by text holding "]]>": the error callback fires in the middle of parsing content, we stop the parser, and the code above us carries on with a freed buffer.

I will not stop the parser. I will make it run dry instead. A new halt() sets disableSAX on the context so no more callbacks arrive. It also tells DecodedInput to act as if the file has ended, through a stopped flag that makes Read return 0. The parser then finishes on its own, on memory it still owns. fail() keeps only the first error and then halts. The person callback returning false sets cancelled_ and halts. Once the input is cut short the parser will probably report an unexpected end, so fail() must not record an error once halted_ is set. run() must also check cancelled_ before the decoding and parser errors, or a cancelled read would come back as a failure.

The callbacks themselves need a guard too. OnStart, OnEnd, the text, CDATA, comment and PI handlers, and OnError all do work that can throw: checkDepth, deliver with its QString building and the caller's callback, and the message formatting. Any such throw, except one from the caller's callback, currently passes through libxml2's C frames. I will wrap each callback's own work in a noexcept Guarded helper. It looks up the parser, does nothing if the context is null or the read has already halted, and otherwise stores any exception in thrown_ and halts. run() already rethrows thrown_ first. That lets deliver drop its own try/catch. Of() has to return a pointer that may be null, since OnError used to check ctx itself.

The error line also needs fixing. error->line reports where the parser has got to, and that can differ from where the faulty content sits. I will use xmlGetLineNo of the innermost open element, ctxt->node, when there is one, and fall back to error->line otherwise. The "Excessive depth" path gets the same line.

Two smaller faults are nearby. nameOf caches by the pair of prefix pointer and local-name pointer. Local names come from the parser's dictionary and live as long as it does. A prefix, however, belongs to a namespace declaration that can be freed along with its person, so its pointer may later be reused for a different prefix. I will cache only the local name and add the prefix fresh each time. In WebXmlToDataSet, Parsed holds a single photoAt, photoText and photoElement, so a second "zp" column overwrites the first and leaves it null. I will turn this into a vector of photos. They are decoded in column order on the writing thread, before p.error is checked, so their faults still come first.

The test I want is a GBK file with a good person followed by a person whose name is "a]]>b". The file must be refused with "第4行：Sequence ']]>' not allowed in content", with no crash and with the line of the innermost element. The existing refused cases, including the half-ended file and the nesting past the depth limit, must still give the same results. A cancelled read should return without an error, and a callback that throws should rethrow its own exception.